The label print bundle still reads each variant's row by column position. The product name, barcode, SKU, size, colour and list price are fetched as columns 0 to 5, so any change to the SELECT can silently shift what lands where. Other payload and report readers are moving to rows read by column name against a declared shape, and the labels should do the same. Labels must come out exactly as today: texts converted the way SQLite converts them, the barcode falling back to the SKU, and a non-numeric price reported as "Variante #N no encontrada."

Today get_label_print_bundle prepares one statement joining product_variants to products. It loops over the wanted items, resetting and binding the variant id each time. It pulls values out with get_text at positions 0 to 4 and strict_double at position 5. Only the price is checked: if strict_double fails, the item is reported as not found. The texts are taken however get_text converts them. COALESCE turns a NULL barcode into an empty string, and the other text columns get no such treatment. The mapping from position to meaning lives only in the order of the SELECT list and in the indices scattered through the loop.

I want to declare a small struct holding the six values a label needs, with a fields() description, and read it through the row-record helpers the other modules now use. I plan to build RecordColumns once from the prepared statement, before the loop. That checks the column names against the struct a single time rather than per item, and a mismatch becomes an error from the function rather than a wrong label. Per item, a failed read maps to the same not-found message, so callers see no difference. I prefer this to renaming the indices into constants, because constants still let the SELECT and the reader drift apart. Named columns make that drift fail loudly.

The main risk is behaviour. The record reader is probably strict about types, unlike get_text. So each text column gets CAST(... AS TEXT) to keep SQLite's conversion: a barcode stored as an integer still prints as digits. IFNULL(..., '') keeps NULLs from becoming failures. I extend that to sku, size and colour, which previously relied on get_text handling NULL. The price column deliberately gets no cast, so a text or otherwise non-numeric price still makes the variant "not found", as strict_double did. I need to confirm that the reader's double field accepts an integer-stored price and rejects NULL the same way strict_double did. If it differs, the price rule shifts subtly.

Beyond this function, the header for the row records has to be included. Every text column needs an alias matching the field names. The rest of the loop stays the same: trimming the barcode and falling back to the SKU, variant_label_of on size and colour, and capping qty at kMaxLabels. I move the product name out of the record rather than copying it.

Tests should pin several cases. A variant with a NULL or blank barcode falls back to its trimmed SKU. An integer-stored barcode comes through as its digits. NULL size or colour yields the same variant label as empty strings. A text price produces "Variante #N no encontrada.", and so does a missing variant id. A requested quantity above kMaxLabels is capped.